The scrolling news ticker on the main screen's panel looks wrong. Its window is keyed on black, so the panel behind shows through everywhere except the letters. Because the text moves on every frame, the letters do not stand out cleanly against that busy background. The ticker should look like a solid, dark band with the yellow text scrolling smoothly across it, and nothing from the panel should show through. The ticker should also repaint its own band correctly on every step.

Right now `makePanel` renders the whole ticker text once into `tickerStrip_`, which is `extent.width + 180` wide and 30 high, on a black background. The visible 180×30 `window` also starts black and gets `setColourKey(0)`. `scrollTicker` advances `tickerOffset_` modulo `span`, then blits the strip into the window through `OBitmap::draw` with a source rect and a negative offset. So every black pixel counts as transparent and the panel shows through around the glyphs. That is a poor fit for text that changes every frame and is force-redrawn. Any dark or anti-aliased edge pixels that are not exactly black stay visible against whatever lies underneath.

I want an opaque band. I'll pick one dark backing colour, 0x2A2016, and use it for the text style's `backColour` and for both bitmaps' fill. I'll also drop the colour key entirely. With no keying, the per-frame update is just a horizontal window into the strip. I can copy each of the `window.height()` rows with `memcpy` from `rowAddress(r) + tickerOffset_ * 3`, for `window.width() * 3` bytes, instead of going through the general `draw` path with clipping. This assumes both bitmaps are 3 bytes per pixel and the same height. Both are created at height 30 here, but the pixel layout of `rowAddress` still needs a look.

The bounds hold: `tickerOffset_` stays below `span`, so offset plus window width never runs past the strip. The early return when `span <= 0` is still there. Writing raw pixels bypasses the bitmap's own bookkeeping, so I have to call `markPixelsChanged()` before setting `forcedRedraw`. A test should check that, after a few ticks, the ticker window's background pixels equal the backing colour rather than the panel's. It should also check that the content shifts by one pixel per `scrollTicker` call and wraps at `span`.